When saving a project, the temporary file is written with a leading dot, so it is hidden in most file listings. A leftover from an interrupted save sits unseen beside project.cfg. Temporary saves should use a visible name, and leftovers under the older names must still count as temporary.

SaveProjectFile builds its temporary name from ".project.cfg." plus six random characters and creates it exclusively with openat, retrying on EEXIST. IsProjectFileTemporary treats a name as temporary when it is exactly one of its prefixes plus six characters. The prefixes today are "project.cfg." and ".project.cfg.". The leading dot is what hides the file. Only the prefix in SaveProjectFile needs to change, so I switch it to "~project.cfg.". The tilde keeps the file visible and still marks it as scratch. The random suffix, the exclusive create and the retry loop stay as they are.

IsProjectFileTemporary must learn the new prefix and keep both old ones. A directory may still hold temporaries from earlier saves, and whatever calls this predicate, probably cleanup or listing code, should still recognise them. That code still needs a look. The length check stays exact, so "~project.cfg.ab" or a seven-character suffix is not temporary. A test should check that the generated name starts with "~project.cfg." and has six more characters. It should also check that all three prefixes are accepted and that wrong lengths and plain "project.cfg" are rejected.